Each camera builds its own copy of the logo icon resource, and getCIcon converts every RGB pixel to YCC even though icons use only a few flat colours. Cut this repeated work, and pin the icon's drawn colours in a test so they cannot drift.

Right now Resources calls MakeLogoIconResource for every profile that has platform.logoIcon, though the bytes are the same for every camera. I plan to build them once into a function-local static vector and push that into items. In getCIcon, RgbToYcc and PackDrawPixel run on every pixel. Since icons are flat colour fields, I keep the last packed value and convert again only when a pixel's three RGB bytes differ from the previous pixel's, compared with memcmp, which needs the cstring include. The first pixel always gets converted. A per-image colour cache is another choice, but a run check is simpler and enough here.

A skipped conversion that reuses the wrong value would shift colours quietly. The PanelMarks test already checks the icon's placement and the background next to it. I'll add checks for a pixel in each of the three colour regions, offset from plotted.left: navy {164,45,115}, white {128,255,128} and orange {56,157,187}.